A panel's mode-list queries, the count and the text of each entry, are worked out again from the record's raw mode list. They are not taken from the mode box the panel actually shows. They can disagree with what the user sees, for example which of the two layout boxes is in front. An empty list is also never reported as empty. The queries should report exactly what the box in front holds, and the automatic test should refuse to run when that box is empty.

Right now ModeCnt returns ModeList's size, or 1 when that list is empty. ModeTxt returns Lang of the entry, or "No Device". This rebuilds the same rule as ModeEntries by hand, but ShowModeList fills whichever box modeCombo() selects by dev2S_, through AddKeepingChoice. The other box keeps its old entries. So the queries describe a list computed now, not what either box holds, and they can never say zero. I want the record to remember what each box shows. I'll use ModeShown, one slot per box, indexed by dev2S_. ShowModeList assigns ModeEntries into the front slot and fills the combo from that same list. In setRecord, I copy the behind box's current item texts into the other slot, so that list matches that box too.

ModeCnt and ModeTxt then simply read the front slot. ModeTxt keeps its out_of_range check against ModeCnt. I considered reading the combo directly instead. But I'd rather the record carry it, so the state follows the record and not the widget. Because a slot can now be empty before a device is identified, AutoTest::start needs to return early when ModeCnt() is 0. Any other caller that assumed at least one entry probably needs a look. Tests should check that ModeCnt and ModeTxt match the front combo's count and itemText in both layouts after setRecord, that the behind box's entries are kept, and that an empty box gives a count of 0 with the automatic test not starting.